The trailing comments on the struct fields in the embedded-asset header (AssetEntry, PageHashes, EmbeddedAssets, ServedAsset) are misaligned. They sit at uneven columns with extra padding, so the file doesn't match the project's formatter output. It should be brought in line so formatting checks stay quiet and later diffs show only real edits.

In this header the comments after the fields of AssetEntry, PageHashes, EmbeddedAssets and ServedAsset were padded by hand to columns that don't agree with each other. The formatter instead aligns trailing comments within a run of consecutive lines, two spaces past the longest declaration. So AssetEntry and PageHashes each lose a column or more, ServedAsset's comments move left to sit two spaces after the longest declaration in that block, the optional csp field, and EmbeddedAssets moves its first and last comments right to line up with global_hashes. The same clean-up appears to be going through other headers with hand-aligned comments and wrapped declarations, so this is part of a wider reformat rather than a one-off.

I'll only touch whitespace inside comments-after-code. Names, types and comment text stay as they are, and the code itself does not change. No behaviour test applies. The check that matters is that running the formatter over this file afterwards produces no further changes. The project should also still build unchanged, since only spacing moves.